The shared picture-game frame has its layout hard-wired for a 360-pixel picture. The question kanji size, the "当たり！" message, the end-button hiding and the set of effects stopped on exit are all fixed. The jigsaw game (game 4) uses a smaller picture in its normal layout and its own right-answer message and sound. It cannot reuse the frame's ending, reveal and kanji drawing without these becoming adjustable per game. Make the frame flexible enough for the jigsaw.

Today TPictureGameFrame draws Kanji_Bmp as a 360 by 360 image. The kanji point size comes straight from Disp_Mode, 220 or 280. The message room is 360 - 50 - 4, the bang flash fills 360 square, and the reveal caps its half at 180 around the point (180, 180). The ending always writes "当たり！", always hides Btn_Start, and StopEffects only knows MP_Hazure and optionally MP_Bang. startDivisionCount isn't virtual, and DrawQuestionKanji is private. A subclass with a 288-pixel picture therefore gets a clipped or off-centre reveal and an oversized kanji, and it can't change any of this.

I'll add a public Side that defaults to 360, so every current game stays the same, and use it for the bitmap, the flash, the message room and the reveal centre. The reveal becomes a square around Side / 2 intersected with Kanji_Bmp.rect(), which replaces the hard-coded 180 clamp on any picture size. KanjiPoints becomes a virtual hook. The right-answer text, the message size (0 keeps the display-mode default), whether Btn_Start hides and one extra effect to stop all become protected members. DrawQuestionKanji moves to protected so game 4 can redraw when its layout changes, and startDivisionCount becomes virtual. The tests should check that the time-up reveal leaves the corner Navy, that the right message stays within 288 pixels, and that the test fixtures include gacha.wav.